When the interface is in a language other than English, Copy in the check records window still puts the English kspect-style sheet on the clipboard. Users pasting into a calculation report get English column names and verdict text next to a translated window. The copied sheet should follow the window's language. In English it should stay the kspect sheet.

Right now copySheet always builds its rows with checkSheetRows(*shown_.check, QLocale(), shownPeriodTexts_). That is the kspect layout: a header starting "record", "kind", "peak_cm_s2", and verdict rows like "count", "pass", then the English figure text. It ignores the installed language, so a Chinese user sees "记录数量" and the Chinese figure wording in the verdict table but pastes English. Plain-text identifiers like peak_cm_s2 mean nothing in a Chinese report. I'll keep the kspect sheet when installedLanguage() is English, because that is the format people expect to match kspect's output. For any other language I'll copy the tables as the window shows and prints them: shownRecordRows(), an empty row as a separator, then shownVerdictRows(). Reusing those row builders probably keeps the copy in step with the print path, with no third translated layout to maintain. I need to include LanguageSwitch.h.

The existing test asserts that the copied sheet keeps its English words, so it has to flip. It should check these cases:
- under Simplified Chinese, the text contains "记录数量\t" and the translated figure, and does not contain peak_cm_s2;
- the HTML carries a translated record kind such as 天然波;
- after switching back to English, Copy starts with the kspect header "record\tkind\tpeak_cm_s2\t" and contains "count\tpass\t" followed by the English figure.